Saving settings follows symbolic links wherever they are. It follows a link that another user left in a shared, sticky folder such as /tmp, and a link that points at nothing makes a new file at its target. Updates should follow links only the way the system does where links are protected, leave refused links untouched, and tell the user why the save failed. Separately, a file handed to the desktop should be checked to be a regular file. Its name should be one that still reaches the same file after the desktop tidies "..". Device names should be refused on Windows.

Today ReadFileToUpdate calls ReadWholeFile on the path given and treats any kNotFound as an empty file. A link to nothing therefore reads as "", and the write then goes through FollowLinks. That helper walks the chain with lstat and readlink, resolving relative targets from the link's folder, and returns the end even when the end does not exist. So ReplaceFileAtomically creates the link's target. FollowLinks says "nothing" for a loop or for a failed readlink, which loses the reason. Nothing checks who owns a link or what folder it sits in. When the ini writer fails, it throws IniWriteError with a fixed "the file cannot be read" or no reason at all.

I want one function, FileToUpdate, that both the read and the replace use, so both see the same file. It returns a Result instead of an optional, so each refusal can carry a message. For every link, I stat its folder ("." when DirectoryPart is empty). MayFollowLink then applies the fs.protected_symlinks rule: in a folder that is sticky and writable by others, follow only links owned by the effective user or by the folder's owner. I apply this whatever the local sysctl says, because the settings file is found without anyone watching. A link whose target fails lstat with ENOENT or ENOTDIR is refused as kNotFound. A path that is not a link and does not exist still comes back as is, so a plain new file can still be created. readlink returning 0 maps to ENOENT, and after 40 hops the result is ELOOP. ReadFileToUpdate must return the FileToUpdate failure before it maps kNotFound to "", or a dangling link would quietly read as empty again. On Windows FileToUpdate just returns the path.

Refusals of the program's own have code 0 and a reason written for the user. So the ini code shows failure().reason when the code is 0, in both ReadToUpdate and PutInPlace, and otherwise keeps its old text. The header comment on ReplaceFileAtomically needs rewriting to describe the protected-link rule and the refusal of links to nothing. ReplaceFileAtomically itself probably has to call FileToUpdate in place of FollowLinks; I still need to check that.

RegularFileName is for handing files to the desktop, which tidies ".." as text. On Linux that means returning the fully resolved name and checking that it names the same file. On Windows the system already tidies ".." as text, so the path goes back unchanged once NamesADevice has ruled out "\\.\" and "\\?\" forms that lead to no drive or share. After that, an open with FILE_READ_ATTRIBUTES must report FILE_TYPE_DISK. A full-path lookup that fails or is too long counts as a device.

Tests should cover these cases:
- another user's link in a sticky, world-writable folder is refused with code 0, and its target stays absent;
- a link to nothing is refused, and nothing is created;
- the user's own link is followed and its target replaced;
- a link loop fails;
- ReadFileToUpdate reports these failures instead of returning "";
- RegularFileName rejects folders, FIFOs and devices, and on Linux resolves "link/.." the way the system does.